Today a waveform longer than the fixed MAX_SAMPLES is refused by feature extraction and Average FFT, so long recordings cannot be processed. Users want to raise that ceiling per run from the command line (`--max-samples`). The results table must stay unchanged for waveforms that already fit.

The feature request struct carries the run's settings (strictness, progress mode, job count, table format), but the sample ceiling lives only in the constant MAX_SAMPLES. ProcessInput compares the read count against that constant, and ComputeWaveformFeatures sizes the magnitude buffer to MAX_SAMPLES / 2. I want the limit to be a field of FeatureRequest, defaulting to MAX_SAMPLES, so existing callers and the desktop path behave as before. The other option, turning MAX_SAMPLES into a global, would leak between runs and threads.

The limit has to reach each thread's Waveform (wf.limit) before any reads. Buffers then grow to at least max(n, MAX_SAMPLES) / 2 and never shrink. The refusal message needs the actual limit in place of the fixed one. The wavelet window check still uses MAX_SAMPLES, so I need to keep the header comment honest about that. Average FFT gets the same setting, and its MPI unpacking clamps the bin count to kLargestSampleLimit. Tests should check that a file above the default limit is refused by default, accepted with a higher `--max-samples`, and that the table for small files does not change.